On the run command's 1600 x 1000 display, the final classification screen does not fit. With every optional panel of the demo shown, the window runs past the right edge. The first row puts the slaughter date, the label checkbox, the printer ports and the workstation name side by side, and the ports make the screen too wide. The address description can also be squeezed until a trail's name is cut off, and the empty message strip takes up room. The whole screen should fit, with every control and the address text shown in full.

Right now `constroi` builds the first row of `declaraLinhas` as one `lado` holding the "Data do Abate" caption, `cxDateEditDataAbate`, `CheckBoxEtiqueta`, `lblPortasImpressora`, `cmbPorta1`, `cmbPorta2` and `lblEstacaoTrabalhoDIF`. The width of the two port combos is added to everything else, so that row alone sets the window's width. I can't shrink the combos without cutting off their port names. So I'm moving the printer label and both combos to a row of their own, right below the date row, and the width comes down. The date row keeps the date, the checkbox and the workstation label.

The addressing panel is a `lado` of a caption, `endereco` and `gbCamara`, with no stretch given. When the window narrows, the description can be squeezed past readability. I'll set stretch 1 on index 1 of its box layout, which is `endereco`, so it takes whatever room the chamber box leaves. I'll also give it a minimum width equal to the advance of "C00-TRILHO 000" in `DBEditEnderecamento`'s font. This assumes `lado` returns a widget whose layout is a QBoxLayout with the caption at 0. That holds for the items passed here, but the cast needs checking against the helper.

The message strip belongs to the shared screen base. It needs to collapse to zero height when empty and stop taking the stretch row, so that part changes there as well. A test should open the demo with every optional panel shown and check several things: the window fits when placed 178 pixels from the left of 1600 x 1000, the named controls lie whole inside it at no less than their minimum hints, the grid's last column shows in full, the address text fits its field, and `pnlMensagem` has zero height.